The print-queue tests with the private CUPS server only check that the printed sheet roughly matches the PDF: they go through a PostScript queue and allow up to 0.1% of pixels to differ, so small layout changes can slip through. We want a queue whose output file is the PDF exactly as the print filters pass it on, so the printed page can be compared pixel for pixel. When the server, an admin command or Ghostscript fails, the tests should also say why. Rendering must cope with image headers that contain comment lines.

Today PrivateCups::AddFileQueue always creates a queue on the generic PostScript driver that writes into OutputFile(name). The test then renders that file and the source PDF with RenderWithGhostscript and accepts a Mismatch below 0.001. Converting to PostScript and back costs exactness, so the test can't demand identical pixels. What I want is a second kind of file queue, picked through an Output enum that defaults to PostScript so existing callers don't change. With Output::Pdf, the file should hold the job after the standard PDF filter, page for page.

To get that, I read the cups-pdf description at /usr/share/ppd/cups-pdf/CUPS-PDF_noopt.ppd. Right after the *ModelName line I add a cupsFilter2 entry that maps application/vnd.cups-pdf to application/pdf through "-", so the PDF passes through unchanged. I write the result as pdf-file.ppd in dir_ and give it to lpadmin with -P instead of -m. If the PPD is missing or can't be written, AddFileQueue returns false, and the test's ASSERT fails at setup. Writing my own PPD from scratch is possible, but starting from an installed PDF printer description keeps the page sizes and options CUPS expects. The rest of the lpadmin arguments, the device URI, A4 media default and -E, stay the same for both kinds.

Diagnostics are thin. Admin only returns a bool, so when it fails I print the program name and its stderr. RenderWithGhostscript silently returns no pages when gs fails, so I print the path and gs's output there too. This causes a problem at startup. The readiness loop polls Admin("lpstat", {"-r"}) every 100 ms, so with logging every early poll would print noise, and each poll also starts a process. Instead I try httpConnect2 to 127.0.0.1 on port_ with a short timeout, close the connection and return once it succeeds. That tests exactly what I need: the scheduler is accepting connections.

Permissions are the next issue. Filters and queue files run as another user when cupsd runs as root. out and tmp are already world-writable, but the root directory itself may not let that user through. I set it to owner-full and group/other read and traverse, so the new PPD and the output paths can be reached.

The PGM reader reads magic, width, height and maxval with plain extraction. A "#" comment in the header, which Ghostscript probably writes, would be read as the width and break the parse. I read each header field through a small helper that skips "#" words together with the rest of their line. I keep the single in.get() for the whitespace before the pixel data and the P5/255 check.

Other changes follow. The header file gets the enum and the default argument, and the test setup adds a "Pdf" queue next to "Paper" and "Other". The named-job test prints to "Pdf" and now requires equal sizes, equal ink bounds and a Mismatch of exactly 0.0. The scaled-paper test keeps "Paper" but compares the A4 PostScript output with the PDF, allowing ink bounds within one pixel. It should build the Letter status text from QPageSize's name rather than a hard-coded string, so it holds across Qt versions. The "Other" queue must stay empty, and the job title check stays.